The playlist formats are moving away from one interface that returns whole lists. Reading now hands each name to a callback, and writing streams into an output that can fail. Read-only formats no longer pretend to write. The format consistency checks still assume the old shape and need to follow. While they are being updated, they should also prove that reading only adds names and never clears or reorders names a caller already holds. The round-trip check for M3U should treat a failed write as a failure rather than assume the bytes exist.

Today `ReadWith` takes a `PlaylistFormat` and has it fill `result.names` directly. `ReadConsistently` reads the same bytes through a `MemorySource` and a `PiecewiseSource` and requires equal results. It then checks the name count against the line count and a per-name condition. `CheckM3u` dereferences the optional string from `m3u.Write(entries)` and reads it back. All of that depends on the single interface. Formats now implement a reader with a `NameSink` and, where they can, a writer into `TextOutput`. So the harness has to take a `const ListReader&` and collect names through a lambda that calls `emplace_back`.

Since the reader now only hands names on, I want the harness to show it never touches what came before. I give `ReadWith` an optional starting vector and build the result as `{false, std::move(names)}`, which needs `<utility>`. Only the piecewise read gets seeded, with "earlier". The plain memory read stays a clean reference. The piecewise result must be non-empty and begin with "earlier". After I strip that entry, it must equal the reference exactly, ok flag included. Checking emptiness first matters, because `front()` on an empty vector would be undefined. Seeding both reads would hide a reader that wipes names in both paths the same way.

For M3U I write into a `StringSink` through a `TextOutput` and require `out.Finish()` before reading `written.text()` back. A write that reports failure then counts as a mismatch instead of being compared as though it were complete. I also drop the stray blank line after `Prepared`. The checks should pin down three things: the seeded name survives at the front, piecewise and whole reads still agree, and a finished M3U write reads back to the same names.